The Reflasher updater builds (FPGA1/FPGA2) have no --help or --version. Running them from a terminal always opens the GUI, and nothing says which image a binary carries. The updater should print its name and version, and for --help a short description of what it does and which image is inside, then exit without starting Qt. This should match the other TELMAR programs.

Today the updater's main goes straight into QApplication and the window. The panel is getting --help/--version through a shared ProgramInfo helper, and the simulator its version line: it finds the option, and infoText formats the text given a program name and a usage body. The updater needs two variant-specific pieces to plug into it: the program name and the usage body. I put both in the updater's text module beside aboutImageLine rather than inline in main. The name, "Reflasher-" plus variant.buildName, is also reused in the usage line, and the usage text reuses aboutImageLine. That way --help names the same build, size and CRC-32 as the About box, instead of a second copy that could drift.

main must check the option before constructing QApplication, so no display is needed. The usage body gets the shared box-environment help appended after a blank line, as the panel does. A test should pin that programName gives "Reflasher-FPGA1" for that build. It should also check that usageText starts with the usage line, includes aboutImageLine(variant), and ends with a newline.